The CSV export tests each build their own library by hand: every case declares a CLibrary and calls FillLibrary before doing anything else. That duplication is noise, and it makes it easy for a new case to forget the setup or start from different data. The round-trip test is also filed under CsvImport even though it begins from the same exported library. I want the export cases, including the round trip, to share one common starting library, with the round trip's name stating clearly that re-importing gives back the same library.

At present, each CsvExport test opens with the same two lines: a local CLibrary and a call to FillLibrary. The CsvImport.RoundTripWithEveryColumn test repeats them too. It then exports with CCsvColumnMap::Canonical(), imports into a fresh copy and compares. Nothing is wrong with the behaviour. The issue is repeated setup and a grouping that hides the fact that all of these cases start from the same library.

GoogleTest's fixture mechanism fits this directly. A CsvExport class derived from ::testing::Test, with a CLibrary member filled in SetUp, gives every TEST_F a freshly built library per test, so isolation between cases stays the same as with the local variables. I could also write a helper that returns a filled library, but each test would still need to call it. A fixture states the shared precondition once, and a short comment above it can say where the data comes from. One GoogleTest constraint matters here: a fixture class named CsvExport cannot coexist with plain TEST(CsvExport, …) cases, so every test under that suite name has to become TEST_F at the same time.

The round-trip test moves into the fixture, which means it leaves the CsvImport suite. Keeping it there would need a second fixture with identical setup. I am renaming it to RoundTripWithEveryColumnImportsTheSameLibrary so the intent stays visible under the export suite. Its body still creates its own `copy` library to import into, and that does not clash with the fixture's `library` member. In the other tests, locals like `imported` and `table` also need to keep names distinct from the member. The CsvColumnMap tests do not use the library and stay as plain TEST cases. Any CI filters or scripts that refer to CsvImport.RoundTripWithEveryColumn by name probably need a look.

The assertions themselves do not change. The artist-only export still yields one row per artist, sorted. The list and disc columns still give one row per disc plus a row for the empty list. The deepest-level rows and the zero-row table for an empty map are unchanged, and the round trip is unchanged. After the rewrite, I will check that the same expected Rows still pass, which confirms that SetUp builds exactly what FillLibrary built before.